Stepping to the next or previous key frame, and the "Key frame" marker shown while reviewing, depend on our own reading of an MP4's sync-sample tables. Today that reading finds nothing useful in fragmented MP4s, where each fragment carries its samples' flags instead of the movie box. A damaged time table claiming billions of samples must not make the reader run on or report billions of keyframes. Both kinds of file are common in the wild. Separately, the test that right-clicks the video should open the menu where the click is.

The key frame test builds clips with ffmpeg, asks keyFrameTimes for their sync samples, and compares each against the expected times within 20. It covers plain x264 tracks and intra-only MJPEG, but every clip keeps all of its sample tables in the movie box. A fragmented file puts an almost empty sample table in the moov and the real samples, with their flags, in each moof/traf/trun. A reader that looks only at stss and stts sees no samples there, so it probably reports no keyframes or wrong ones. The reader has to walk the fragments and take each sample's sync flag from the fragment's defaults or from the trun entry.

I want two fragmented clips because they break in different ways. With frag_keyframe, empty_moov and default_base_moof, each fragment starts on a keyframe, and B-frames at -g 10 add composition offsets that the times must honour. With empty_moov and a frag_duration of half a second at 30 fps, -g 7 and no B-frames, fragments are cut by time, so keyframes fall inside fragments and only the per-sample flags show which samples they are. A reader that assumed the first sample of each fragment was the key would pass the first clip and fail this one.

The other risk is trust in counts. An stts entry's sample_count is a 32-bit number, and a reader that expands it sample by sample would loop four billion times, or produce four billion keyframes once stss is missing, since then every sample is a sync sample. The bound must come from what the file can hold, so the loop ends where a long film would end and not at whatever the table claims. To pin this down I corrupt the counting clip in memory: find "stts", write 0xFFFFFFFF at the first entry's sample count, which sits 12 bytes past the type, and read it from a QBuffer. Reading from a device, not only from a path, is needed for that. With stss intact, the answer must equal the undamaged clip's. Then I rename stss to "free" and expect more than 100 keyframes but fewer than five million.

This also changes who calls the reader. TFrameTools::setVideo reads keyframes eagerly on every selection. With fragment walking it may cost more, so it should read lazily the first time navigation or the review marker needs them, remember that it has read them, and clear that note when the video changes. An empty path still yields no keys.

The existing checks still apply: a text-only mp4, a truncated mp4 and a missing file give an empty list. Fragment parsing must stay bounded by box sizes so a truncated moof cannot walk past the data.

Unrelated but in the same file, the context-menu test builds QContextMenuEvent with only a local position. Probably that form takes the global position from the cursor, so the menu opens wherever the pointer happens to be rather than over the video. Passing video.mapToGlobal of the same point makes the event describe a real click at that spot.